Two serial test fixtures, the reconnect tests and the basic SerialPortEngine tests, each build the same thing by hand. Each has a mutex, a condition variable and a counter of notices, and each constructs a SerialPortEngine in its constructor with a callback that bumps the counter and wakes waiters. This copy-pasted setup invites drift: a fix to one copy can be missed in the other, and any new serial test would have to copy it a third time. I want one shared place that provides an engine whose notices a test can wait on. Both fixtures should use it, and their behaviour must stay the same.

Today ReconnectTest and SerialPortEngineTest each declare a std::mutex, a std::condition_variable, a std::size_t counter of notices set to zero, and a SerialPortEngine. The engine is initialised in the fixture's constructor with a lambda that takes the lock, increments the counter and calls notify_all. The helpers then rely on that trio. In the engine tests, entries() waits until the counter reaches a count and then takes the entries. In the reconnect tests, entries_until() snapshots the counter, drops the lock, drains take_entries, and goes back to waiting for the counter to change until a deadline. The callback and its state are identical in both files. Only the waiting logic differs.

Both files already include the shared test support header, which counts descriptors and threads and builds byte vectors. That header is the natural home for the shared piece. I'll add a small aggregate there holding the mutex, the signal, the counter and the engine. The engine gets a default member initialiser whose lambda captures this. Declaration order matters here: the mutex, the condition variable and the counter have to be declared before the engine, so they are constructed before the engine can ever fire the callback and destroyed after it. The fixtures currently get this right by member order, and the struct must keep the same order. The header also has to pull in <mutex> and <condition_variable>, and its opening comment should say it now offers this engine.

I considered a base fixture class that both tests derive from. I'm rejecting it because the two fixtures differ in everything else: a PtyPair versus a PluggableLine, different baud rates, different calls to the engine's open() (the reconnect one passes a DeviceLocation for the comeback path). A plain struct held as a member, m_port, is easier to follow. It also leaves each fixture's wait helpers where they are, since those helpers really do differ. I'm also not moving the wait loops into the struct yet. entries() waits for an absolute count, while entries_until() waits for any change and collects entries along the way, so putting them together would mean an API neither caller quite wants.

With the struct a member, the fixture constructors go away entirely. Every use of m_engine becomes m_port.engine, and m_mutex, m_signal and m_notified become m_port.mutex, m_port.signal and m_port.notified. That covers open(), send, close, is_running, is_connected, device_path and take_entries. It also covers the inline wait block in ReopeningDropsWhatWasNotTakenAndHoldsTheDeviceExclusively, which locks the mutex directly. This is a mechanical rename across both test files.

The edge case to watch is that the struct is not copyable or movable, because of the mutex and the captured this. As a fixture member that is fine, since gtest never copies fixtures. Destruction order also stays as before. The engine is the last member of the struct, so it is destroyed first, and its reader thread stops before the counter and mutex it notifies go away. The struct sits after the line or pty in each fixture, just as the engine did before, so the engine still closes before the device object.

No new test is needed, because the existing suites pin down the behaviour. Both suites should still pass unchanged, including the thread and descriptor counts in the close-while-away and hundred-unplugs tests, since the engine's thread and descriptor footprint is the same. I should check for any other serial test that hand-rolls the same trio and would benefit from the struct.